Several source files in the dexel cutting and block-marking code are wrapped at a narrower width than the project's current formatting style. Expressions such as the on-node test in GetSpanBlocks, the recent-box comparison in SetMarkedBoxRays and the markHigh update in MarkRayBlocksOutsideBox break early. A formatter run therefore produces noise in unrelated work. The code should match the style the formatter now emits, with no change in behaviour, so that later changes show only real edits.

In this file, three statements wrap earlier than they need to. The onNode conditional in GetSpanBlocks splits its ternary across two lines. The comparison of a recent MarkedBox against the new box in SetMarkedBoxRays breaks after the last1 test. The markHigh update in MarkRayBlocksOutsideBox puts its right-hand side on a separate line. Each of these breaks differently under the wider column limit the formatter now uses. The logic is correct as it is. The only issue is layout that disagrees with what the formatter produces, so every formatter run rewrites these lines.

I want to reflow exactly what the formatter would reflow and touch nothing else. I will not rename anything or reorder conditions. That keeps the change safe to review as whitespace-only, and a diff that ignores whitespace should come out empty. The same reflow reaches other files together with this one: MarkBlocks and the MarkChangedBlocks functions, RasteriseTriangleIntoDexels, SpanRayBlocks with its nested ternary now aligned by the formatter, ApplyListToRay, and the small inline dexel helpers that collapse onto one line. Those should all go in the same pass so the tree ends up consistently formatted.

The edge cases are purely textual. Each joined line must stay within the new limit. The ternary in GetSpanBlocks must keep its operand grouping. The long && chain in SetMarkedBoxRays must keep all five comparisons, since dropping one would quietly change which boxes are treated as duplicates. There is no new behaviour to test. The check is that the project builds and the existing cutting and block-marking tests still pass unchanged. A formatter check over these files should then report no further edits.